The command-line tool can write and verify DTAUS files and import them into a data directory, but it cannot build a new DTAUS file from the bookings already stored in that directory. Users still have to open the GUI for that. I want a `create` command that selects Lastschriften or Gutschriften for one client within a due-date range and writes them to a target file. It should print the control sums and optionally mark the written bookings as done. When nothing matches it should say so and leave no file. Bad arguments should be rejected.

The CLI already has `dtaus write`, `dtaus verify`, `import-dtaus` and `table dump`, and the test fixture drives it through `run`, which returns an exit code plus stdout and stderr. What is missing is the step that turns stored bookings back into a file. The GUI's creation dialog probably does this work. I would rather call the same selection and writing logic from the command than build a second copy, so the GUI and the CLI select the same records and compute the same sums. That logic still needs a look to see how tightly it is bound to the widgets.

Options are `--lastschriften` or `--gutschriften`, `--client`, `--due-from`, `--due-to`, `--target`, `--data-dir` and `--mark-done`. Leaving out the required options, such as target, client and dates, is a usage error with exit code 2. A run that selects nothing exits with 1 and prints "Es wurden keine Datensätze in die DTAUS-Datei geschrieben." to stderr. No target file may be left behind in that case, so I have to avoid creating it early or remove it afterwards. An unknown client number also exits with 1. On success the command prints the account-number and BLZ control sums, the record count and the total in euros with a comma decimal, in the GUI's wording.

The test sets up a data directory by writing a file, importing it, and using today's date as the range. It checks the exact summary text, verifies the written file, and checks that `--mark-done` leaves "erledigt" in the db1.xml dump. A second run without `--mark-done` must then find nothing and create no file, which proves the marking is saved. The test also covers client 9 with Gutschriften, the missing-argument exit code 2, and `--help` listing `--mark-done`. The top-level usage text probably needs the new command too.